The program state holds only the platform, work directory, race file path, decoder link and run session. It keeps no race data. It needs to remember the race's category table, the track settings (race name, club, circuit, protection time), the run currently on the board, and that run's category participants, so that later features can use them.

Program currently carries io, workDir, userRaceFile, the DecoderLink and the RunSession. Nothing in it holds what was read from the working race file. To show and time a run, something has to keep the category table, the track configuration ("PisteCourse") with its protection time, the run loaded onto the board, and the participants of that run's category. The simplest home is Program itself, next to userRaceFile, since that is where the race file is already tracked. That means adding a RaceHeader, a TrackSettings, a LoadedRun and a ParticipantTable, plus the includes for their headers under core/race. I'd rather not invent a separate holder object, because Program is already the shared state bag.

These members start out empty, default-constructed. While the race is untitled, nothing should read them as if they were valid. The loading code that fills them and resets them whenever the race file changes probably still needs a look. I'd test that loading a race file fills the header, track and participants consistently, and that switching races doesn't leave stale participants from the previous run.